The settings-file tests, and others like them across the suite, check related fields one assertion at a time. Examples are the attributes of a written cell, the foreground and background of the error category, every property of the save dialog, and the four window coordinates of a saved record. Each of these groups is a single fact. When one field goes wrong, the output is scattered across several lines and loses the context of its siblings, and the tests read longer than the facts they check. Each group should be asserted as one comparison, with the same coverage and no loosening of any check.

Right now OpeningAppliesTheRecordWholeAndInOrder writes "after" and then reads the cell record. It runs four separate EXPECT_EQs against written, for Foreground, Background, FontName and Size, and two more for the error category's colours. SaveWithoutANameAsksForOneAndSetsCaptionTitleAndList checks the dialog through six assertions: Save, Title, Filter, DefaultExtension, InitialDirectory and OverwritePrompt. It then uses four more for WindowLeft, WindowTop, WindowWidth and WindowHeight of the record read back. Every group describes one thing, such as the attributes a write used or the dialog the user saw. Splitting them means a regression reports as several unrelated failures, not one mismatch that shows the whole expected and actual values.

My plan is to fold each group into a single EXPECT_EQ over a std::tuple, or a std::pair for two fields, with the expected values laid out in the same order. I could add a helper or an operator== on TTextAttributes or TFileDialog instead. But that would touch production types only to serve tests, and gtest already prints tuples element by element. The same pattern is going into the main-form and handover tests at the same time, so the suite stays consistent.

The edge cases are all about types inside the tuple. Class template argument deduction turns a string literal into const char*, and comparing that with std::string would still compare the text, but the two tuples would hold different types. So each expected string literal is wrapped in std::string to match: "Liberation Mono", the dialog title, the filter, and "MSE". Size might not be an int, so I cast it with int(written.Size) to match the literal 12. The booleans use true and false literals against the bool fields. InitialDirectory is compared against t.S->ProgramDirectory directly, which keeps both sides the same type. I still need to check that the colors constants and the Window* fields compare cleanly inside the tuple, and that <tuple> and <utility> are reachable from this file's includes.

The tests should pin down exactly what they did before, field for field. No value should be dropped or loosened, and the existing ASSERTs on dialog count and on the read error stay as they are, so a failure still stops before any indexing. The caption, ApplicationTitle and SaveEnabled checks, which follow the grouped assertions, stay individual because they are separate facts.